After a rename on a slow volume, every followed file the rename took away sends the volume back to look at the place where that file was just missed, even though nothing stood there. With many files this means many pointless slow lookups. When a missed or gone file is chased, the places already known to be empty should not be offered again, and the file's current name should always be offered first.

Today `TakeMissed` builds a move's candidate names straight from `m_tree.Names(file->directory, file->separator, file->leaf)`. `TakeMoves` does the same for a gone file, adding each tree name not already held. Neither checks where those names first read on the volume. So a name whose reading is the spot where the file was missed, either its own `missed_at` mark or the request's filename, gets queued again. On a slow volume that repeats a known-empty lookup once per file the rename moved. I'll put the shared loop in one helper, `AddOtherNames`, under `m_mutex`. It skips names already held, and it skips any name whose `FirstReading` (falling back to `file.missed_at`) equals `file.missed_at` or the passed `missed_at`. Using `file.missed_at` as the fallback also drops names that leave the volume. I think that is right, since they would only lead back to the miss. In `TakeMissed` the list now starts with `CurrentName(*file)`, and the extras are filtered against `request.m_filename`. `TakeMoves` passes an empty string, so only the file's own mark filters there. The helper also needs a declaration in the class.

Filtering makes `names` shorter, so the `names.size() > 1` test in `TakeMissed` fires less often. A file whose only extra names pointed at the miss is then not held or queued unless `PathOf` differs from `queued`. Tests should cover a rename that takes several followed files on a slow volume. They should check that no move offers a name reading to the missed place. They should check that a name leaving the volume is dropped. They should also check that the current name is always first and is never duplicated.